When "quorvactl serve" runs headless and the zone database changes, it reads the zones again but leaves the SIP trunk as it was. This happens both when the file is edited and when another process runs "quorvactl zone add/update/delete". Accounts for newly added zones never register, and deleted zones keep their registrations until the server restarts. The trunk should follow the zones on every reload.

Today, runServe watches the database file with a file-system watcher. When the file changes, the handler re-adds the path if the file was replaced, and the zone manager reloads. Separately, ZoneService emits reloadRequested when another quorvactl process adds, updates or deletes a zone. Neither path touches RTPSipManager, so the SIP accounts stay matched to the zones that existed at startup. The fix is to ask the SIP manager to sync after each reload, from both triggers.

I'll put this in one small helper, syncSipTrunk, and call it from the watcher handler and from a new connection on reloadRequested. The helper checks that RTPSipManager::instance() exists and isStarted(), because a serve run without SIP, or before SIP starts, must not crash or start it. It uses postSync rather than a direct call, probably so the sync is queued behind the zone reload instead of racing it. Whether that ordering really holds still needs a look at how ZoneService handles reloadRequested. The header comment should also mention the trunk match.

A test should pin down three things. Adding a zone registers its account without a restart. Deleting a zone drops its account. With SIP not started, the reload path does nothing.